The test harness cannot cap how much processor time a child program uses. As a result, a test that wants to prove the listing never reads a huge hole has no such check, and a run that does too much work leaves the tests waiting. The small-address-space setup also sits inside one test file, so other tests cannot use it.

Today RunOptions can cap file size, address space and open files, but not CPU time. The helper that builds a 48 MiB address-space run lives privately in the Unix conditions tests. It also only detects AddressSanitizer through GCC's __SANITIZE_ADDRESS__ macro, so a clang ASan build would apply the limit and probably fail. I want a new diskpeel test that lists a volume whose last entry is a 64 GiB hole. That test needs both the small address space and a CPU cap of a couple of seconds, so that reading the body whole or piece by piece is caught instead of stalling the suite.

I'm adding a cpuSecondsLimit field next to the other rlimits, documented as ending a runaway child by SIGKILL or SIGXCPU. runProgram then has to apply RLIMIT_CPU in the child the same way it applies RLIMIT_AS. I'm also declaring smallAddressSpace() here, so its definition moves to the shared helpers. There it should treat clang's address_sanitizer feature like GCC's macro and still return nothing under a launcher. The unix test loses its local copy, and the new listing test pins down that the listing fits within both limits.